Long ledger reads, such as the detail ledger over many vouchers, are slow. Converting every column of every row through QVariant costs more than SQLite's own read. Large ledgers should open faster, with the same values, the same binding of parameters and the same error behaviour as today.

Today every read goes through Database::exec and a QSqlQuery. The detail ledger then calls query.value(i).toString(), toInt() or toDouble() for twelve columns on each row. Each of those builds and unpacks a QVariant, and on a long ledger that overhead probably outweighs the read itself. QSqlQuery does not offer typed accessors that skip QVariant. So I want a small forward-only reader that steps a raw sqlite3_stmt and pulls text, double and int straight from the columns. It has to run on the same connection as the Qt one, so that it sees uncommitted writes inside a Transaction. That means Database has to expose the underlying sqlite3 pointer. I'll forward-declare sqlite3 in the header and add handle(). It reads driver()->handle(), checks that the type name is "sqlite3*" and that the pointer is non-null, and otherwise throws DatabaseError. While editing the header I'll also move the misplaced scalar() comment back above scalar().

The reader has to bind values the way exec does. Null binds as NULL, the integer types and Bool bind as int64, Double binds as double, and anything else binds as UTF-8 text. Failures should throw DatabaseError with sqlite3_errmsg attached. A NULL column should read back as an empty QString or 0. The test should write through the Qt connection inside a transaction, including quotes and Chinese text. It should then read back with mixed bound types (qlonglong, a null QVariant, a bool) and check the NULL row and the end of the rows. Preparing invalid SQL should throw.